Clearing or removing tasks while they are converting can return before their termination events have been raised. The OnTerminate events then arrive afterwards, sometimes under an index that by then belongs to another task, or they are missed by a caller that already moved on. Once ClearAllTasks or a removal returns, every termination of the removed tasks should already have been raised, under the index each task had at that moment, and nothing about them should come later.

DoTerminate currently reads the task's TaskIndex, Finished, ErrorOccurred and ErrorMessage up front, outside FLock. It then sets Task->Delivered under Deliveries->Lock and calls notify_all on Deliveries->Changed. Only after that does it take FLock and raise OnTerminate, bump FinishedCount and possibly fire the final all-done event. A removal waiting on Delivered is therefore released before the event exists. The index was also captured before FLock, so a removal that re-indexes the remaining tasks can make the event report a number that now points at another task.

I move the reads inside FLock so the index is the one the task has when the event is raised. Delivered is set only at the end of the FLock block, after OnTerminate, the counting and the possible -1 event. Its mutex is taken nested inside FLock, and the notify happens after FLock is released. After Delivered is set, the task is not touched again, because the component may free it at once. The InProgress bookkeeping and the null-task path stay as they are.

This fixes the lock order at FLock then Deliveries->Lock. I still need to check that no other path takes them the other way round. I also need to check that the removal releases FLock while it waits on Changed, or this would deadlock.

A test should start two long tasks and pause them, with the first termination handler sleeping. It should then clear them and check two things: the terminations recorded at the moment of clearing are still all there is a while later, and they cover indexes 0 and 1. It should repeat this over several rounds.